Resume decides how to reach an interrupted device from the status saved in that device's history record. That status is written at most once a second, so it can lag behind the device. A record that still says "Programming" may belong to a device that never left its firmware. A record that says "Restoring Factory Defaults" may belong to a device that is already in its loader at 38400. Resume should still finish the update in both cases, because the lag comes from how often history is written, not from a fault the user made. When it succeeds, the new record should point back at the interrupted one.

Resume probably picks its way in from the record's last status. A status from the programming phase suggests the device is already in its loader, so resume talks at the fixed speed. An earlier status suggests the device is still in firmware, so resume does the full handshake from the start. Because the status is saved at most once a second, the record can trail the device by up to that long. The path the status suggests then finds the device somewhere else. In one case the fixed-speed attempt gets no prompt. In the other the handshake finds no loader to enter. I want resume to fall back to the other path instead of failing. I still need to check how the resume code handles a failed first attempt today.

I want a test in the CLI resume suite that builds both lagging cases directly and does not rely on timing a kill. I insert a history record for COM1, model PL1400 and image PADE107.HEX at 38400, with the status I choose. For the first case, the device sits in its firmware and the record says "Programming". Resume must exit 0 and leave the flash holding the image exactly. The device's "loader.entries" must read "1", so resume entered the loader once, through the handshake. The latest record's nResumeOf must equal the inserted id.

For the second case I need a device that is really in its loader. I erase the flash and start a background run. Once the background log shows the loader at least three times, I kill the run. The device stays in its loader, and I insert a record saying "Restoring Factory Defaults". Resume must again succeed and write the exact image. "loader.entries" must stay at "2": one entry from the first resume and one from the run. That proves the second resume used fixed speed and did not enter the loader again. The new record's nResumeOf must be the second id.

The kill soak harness also deserves a look. It picks kill moments up to 1.1 times a whole update's measured time. That measured time includes the process's own start and end, so some kills land outside the update itself and say little about interrupted updates. I mean to narrow the range to 0.9 times the full time, so the kills fall within the update, and to correct its comment to match. Now that resume tolerates a lagging record, the soak can aim at the part that matters.